When the undo record cannot be stored before a trash operation, the current recovery can itself damage the earlier undo record, or leave a partial one behind. A failed save should leave the older record exactly as it was, and the user should still be told nothing moved.

Right now startTrash saves the pending TrashUndoSnapshot, reads it back with store.load, and compares the result. If the two differ, it tries to roll back by saving the older snapshot again, or by calling store.remove when there was none. That roll-back is fragile. A second write can fail the same way the first one did. The read-back can also disagree for reasons that have nothing to do with a bad write. And the removal deletes whatever the folder held. So the path meant to protect the earlier undo state is the one most likely to corrupt it.

I want store.save to report whether it succeeded, and to guarantee that a refused save writes nothing. It could, for example, write to a temporary file and swap it in only when complete. That change to the store's save and its callers probably still needs a look. With that guarantee in place, startTrash only has to check the result, end the FolderOperations ticket, and return the existing message. Tests should cover two cases. A save that fails leaves a prior record byte-identical and moves no files. A save that fails when no record existed leaves no record at all.